Simplifying a path that is mostly straight but has occasional corners is slower than it should be. After each run of dropped samples ends in a kept one, the sweep goes back to its turn-handling mode, even though the next sample usually starts another straight run. I want the sweep to stay in straight-run mode in that case, with the same set of kept samples as today.

Right now SweepPasses keeps a single flag, previousKept. While it is set, each group goes through angles.KeepTurns, which decides by test 1 alone, and the code clears the flag once it keeps fewer than `lanes` samples. Otherwise the group goes through angles.DropStraight, which runs all three tests. As soon as that call drops fewer than `lanes`, the code skips past the sample that stays and sets previousKept again. On a mostly straight path, a sample kept after a run of drops usually starts another run. So the next group often goes to KeepTurns, keeps almost nothing and hands straight back, costing a group per kept sample.

I'll rename the flag to `turning` and, when DropStraight stops, set it only if it dropped nothing (`dropped == 0`). A sample kept at once suggests the path is turning at every sample, so KeepTurns suits it. After any drops, the sweep stays in DropStraight. This relies on DropStraight giving the same answer when the sample before `i` was kept as when it was dropped. The old comment about the anchor suggests this holds, but I still need to check how AnglePass tracks its anchor. The window, `testable` and `successorLanes` logic stays as it is. A test should compare kept samples against a simple reference on long straight runs, alternating turns, runs broken by a single kept sample, and short lists where `testable` is below kLanes.